The year-rollover counting for records (a month lower than the one before starts a new year, and lines without a real month are ignored) lives inside the export formatter. Other code that needs the same record years should be able to use it without depending on the formatter.

Today RecordYearCounter is declared in the formatter's header next to the kSeedYearPc/File/None constants, and Count is defined in the formatter source with a file-local kMaxMonth. Count only acts on months from 1 through kMaxMonth. When lastMonth is above zero and the new month is lower, it bumps year, then stores the month. Out-of-range months, such as a diagnostics line in a MAB-6 file, leave both year and lastMonth alone. I am moving the struct, Count, kMaxMonth and probably the seed constants into their own header and source, and having the formatter header include it. That is cleaner than copying the logic or making callers pull in the whole formatter.

ExportRecordFormatter::NextYear still calls yearCounter_.Count(month) unchanged, and the default year of 2005 must carry over. I still need to check every user of the kSeedYear constants and update the build files. A test should pin these cases: the first month never increments, December to January increments, a repeated month does not, and months of 0, 13 or negative are ignored without resetting lastMonth.